The benchmark source does not match what the project's formatter produces. Some lines run past the column limit, and some are wrapped by hand in a different way: long string concatenations, the timed tool and gbak commands, the environment string built for the tool, and the `bestOf` calls with two lambdas. A formatter check flags the file, and every later edit drags unrelated reflow into review. I want the file to be exactly what the formatter produces, with identical behaviour and output, so that format checks pass and future diffs show only real changes.

The benchmark class builds its table with one long `execute block` statement. It times `gbak -b` and the tool's restore through `timed(...)`, and it builds the tool's command line in `tool()` with a `TARVOLEN_ALIASES=` prefix. In `measure`, it runs `bestOf(runs, ...)` with one lambda for ours and one for gbak. All of this works. The problem is only layout. Several statements were wrapped by hand, with continuations aligned under an opening parenthesis deep in the line. At least the `std::string env = ...` line in `tool()` runs past the column limit. The formatter makes different choices, so the file fails the format check.

I will not reflow these lines by eye. I will run the project's formatter configuration on the file and accept what it produces. For the `execute block` statement that means joining `std::to_string(m_rows)` onto the opening fragment, since it fits. For the gbak and tool-restore timings it means breaking after `=` and starting the `timed(...)` call on the next line, with the tool-restore call continuing onto one more. The `env` initialiser moves to its own line after `=`. Each `bestOf` call breaks right after its opening parenthesis, with `runs` and both lambdas on one continuation line, which is how the formatter handles several lambda arguments. A hand-tuned layout would only drift from the formatter again on the next automatic run.

I have to take care that nothing but whitespace moves. The adjacent string literals around the `TARVOLEN_BACKUP_TOOL` macro in `toolRestore` must stay adjacent, so the concatenation of `"'"`, the macro and `"' restore --quiet --yes --alias bench "` still forms one literal before `+ inQuotes(m_backup)`. The SQL fragments in the `execute block` must keep their exact spacing inside the quotes. The leading and trailing spaces around `" + "` in the gbak command must survive too. The order of arguments to `bestOf` stays the same, so the ours-first, gbak-second pairing behind the printed ratio does not change.

The same formatter pass probably touches other files in the project: test fixtures that build `env TARVOLEN_ALIASES=...` commands, long `EXPECT_NE(...find(...))` assertions, and restore code with `if/else` on one line. Those reflows belong together so the whole tree is formatted consistently. Any edit in them that is not pure whitespace needs its own look. For this file, though, the work is formatting alone.

No new behaviour test fits here. What should pin it down is the format check itself: running the formatter in dry-run or check mode over the file should report no differences. The build should also still compile the benchmark, and a short benchmark run should print the same lines as before: backup and restore timings, sizes, and the ours/gbak ratio against the goal. That confirms no literal or argument moved in meaning.